The Chinese translation still depends on a hand-kept list of the engine's texts: sign names, elements, months and the famous people of each profile are copied out by hand so they can be translated. The engine's own tables are not marked for translation, so the translation tools cannot find them. Each copy can drift from the engine, and a changed or added name then slips through untranslated. The engine's texts should be found where they are defined. The Chinese check should take its list of famous people from the engine itself. It should also reach the main window's fields by name rather than through the window's members.

Today the Chinese test's `expectTranslated` allows famous people whose names have no usual Chinese form to stay in Latin letters. It gets those names from `reading_texts::famousPeople()`, a list of `const char*`. That is a second copy of data the engine already holds in each profile's `FamousPeople` text. Likewise `kAnimals`, `kElements` and `kMonthNames` are plain string literals, so the translation tools only learn of them through such copies. The fix at the source is to wrap each entry in `ENGINE_TR_NOOP("Reading", ...)`. The arrays keep their `std::string_view` type and their order, so the engine still works on English. The entries just become visible to the tools. I also add `// clang-format off` so the one-per-line layout survives.

With the engine tables marked, the test should stop trusting the hand copy. I build the famous-people list by walking `engine::kAnimals`. For each sign I fill a `ReadingRecord` through `ChineseZodiacDescription` and split `FamousPeople` on ", ". I pass "Wood" as the element. I believe the famous people depend only on the sign, but I still need to confirm that `ChineseZodiacDescription` does not vary them by element. If it does, one element would miss names. Splitting on ", " also assumes no single name contains that separator, which I should check against the profiles. The comparison changes from `QLatin1String` to `QString`. The lookup passes `name.toUtf8().constData()` to `QCoreApplication::translate`. The temporary buffer lives until the end of that full expression, which is long enough.

The window part of the test currently writes to `window.txtName`, `window.cboDate`, `window.cboMonth` and `window.cboYear` directly. I switch these to `control<QLineEdit>` and `control<QComboBox>` lookups by object name, from the controls header. The test then no longer relies on those widgets being public members of the main window. It checks the names the form actually gives its children. The object names must match exactly, or the lookup fails. I need to see how the helper reports a missing child, so a typo gives a clear failure rather than a crash.

The includes change with this. The test needs the lunar year table header for `kAnimals`, and it needs the captions and controls headers. I drop the window look header. Whatever the test took from it must now come from one of the others, and I still need a look to be sure nothing breaks.

The test should keep pinning the same behaviour. Every visible text in the main window and About box, and in each message, has no Latin letters beyond the allowed exceptions. The month combo shows 三月 for March. The engine still receives "March" and "Rabbit" for 5 March 1975. The famous-people exception now follows the engine's data, so a name added to a profile without a translation is no longer silently missed by a stale list.